The --run mode walks only question, sensor, audio and power/radio tests. Touch and key tests are skipped with "not a question test". So the Home key test on a phone with a Home button cannot be run on its own to see whether it passes. I want --run to take touch and key tests as well, so that a run of just HOME_KEYS_TEST works: with a working key the operator presses Home, returns through the notification, and the test passes. A faults overlay that marks homeKey dead must make it fail. The usage text should say that --run covers these tests.

Today runQuestionTests drops any key whose screen class is not one it knows how to drive. It accepts a part asked by ScriptedOperator, ManualTestViewController, sensor screens, audio screens and power/radio screens. Anything else is printed as "not a question test" and skipped. Touch and key screens fall through that check, so HOME_KEYS_TEST is never walked in a --run. The fix is one more clause in that condition, using ScriptedOperator::isTouchKeyScreen. That helper probably already serves the session road, which handles these screens. I also update the --run line in the usage text. I prefer this over a separate path for touch keys because the filter is the only thing in the way; the operator already knows how to press Home.

The existing TouchKeyRoadTest cases go through runAppRoad, the full session road. A run on its own needs its own tests. I add a fixture on CoreTestCase. It loads the iPhone7,2 profile so the device has a Home button and uses real time on DispatchClock. It calls runQuestionTests with just HOME_KEYS_TEST and expects the return value 0. It then reads the stored DXTestModel records through DXProfileManager's persistent tasks and maps each profile key to its result. A missing record comes back as -1, so "never ran" cannot pass for a pass or a fail.

The tests should pin two outcomes. With no overlay the result is DXTestResultPass. With a faults file of {"homeKey": "dead"} written to the sandbox temp path it is DXTestResultFail. Either way the run itself still returns 0. TearDown resets SimTouchKeys so the dead key does not leak into later tests.